When a picture folder has no index file, the viewer now steps through the folder's own pictures, but starting the slide show still points the show at the folder's index file, so those pictures are not shown. The show should get the same pictures without anything being written into the picture folder. If that cannot be done, the user should see a message saying why.

Today the view's StartSlideShow always hands rolla the arguments from SlideShowArguments, which is an index path built from the folder, mode and interval. rolla then reads that index. With no index there, it creates an empty one (the MissingIndexIsCreatedEmpty test) and shows nothing. Since ReadIndex now fills pictureNames from ListFolderPictures and sets namesFromFolder, the viewer knows names that the show never sees. I could write an index file into the folder, but that changes the user's folder and may fail where the folder is read-only. Putting every name on the command line runs into blanks and long lists, because the viewer passes the line as one argument.

So I am declaring SlideShowStart here. When namesFromFolder is false, it returns the plain SlideShowArguments. Otherwise it writes the names with imaging::WritePictureList into a private place and puts "--take-list" and that file right after "rolla.mod". rolla reads the file and removes it. If the list cannot be written, it returns an empty vector and fills `error`, and the view shows that as a warning. Tests should pin down that the indexed case matches SlideShowArguments exactly, that the option sits at the second position, and that a place that cannot be made gives empty arguments with a message.